On Windows, a sweep that reaches the job's own open log file reports a deletion failure. Every other host treats that file as simply not there. The Windows host should give the same outcome, so results do not depend on the platform. While I'm in this area, I also want to retire unused command-line queries and the short job-running entry point, so callers state exactly what they run.

Today the Win32 file system knows nothing about the log. When a sweep tries to delete the log's open file, the share mode refuses it, and that comes back as a failure rather than kNotThere. The fix I want is for the file system to hold an optional pointer to the Win32LogFile. Then it can recognise that file. A default of nullptr keeps plain construction working. Because the file system takes the log at construction, the log has to be declared before it, both in SystemHost and in this test's Run harness. I'm also renaming the override away from DeleteFile, which lets the #undef of the windows.h macro go from both sources.

The interface also shrinks. Argument2 and ArgumentCount go away because Arguments() already covers them. The command-line test then checks Argument1 and the full vector only. The three-argument RunJob overload also disappears, so this harness and the fake-host tests pass nullptr and Program::kJob explicitly, which needs the program_info header. RunProgram now takes its dry-run function by reference, so callers must pass one. A test should pin down that a Win32 run sweeping a folder that holds the open log finishes with the same outcome as the fake host, and does not fail.